Messages recorded through the phone line are saved only by folder and store path, so the save runs outside the session's normal save path. Recorded messages should go into the store that is open at save time, under its writer lock, with log and index updates journaled like every other save.

The target-provider lambda in the PhoneLine constructor returns an empty RecorderTarget when the session has not started. Otherwise it returns one built from the store's working_folder and store_path, the session profile, the section, a zero and an empty value. That target holds paths, a pointer to the session profile and plain data. When the recorder saves, it probably writes to the store by path on its own. It does not take the open store's writer lock and does not go through the session's journal, so the log and index updates can race with or drift from other saves.

The lambda already runs when the save happens, not when the line is set up, so I keep it as the place to bind. I build the target as before, attach it to session.store() with a recorder-side helper, and return it. The not-started case still returns an empty target. I still need to check how the recorder uses the binding, in this file and in the recorder code. A test should check that a recorded message lands in the store open at save time, and that its log and index entries appear in the journal.